The sources drift from the project's formatting rules. Some lines run past the column limit. Trailing comments in struct field blocks are padded inconsistently. Access specifiers sit at column zero instead of the agreed indent. The code should conform everywhere so that running the formatter leaves every file untouched. Mixed whitespace edits also bury real changes in review. Behaviour must stay exactly the same.

In this header, ParamConfig and SaveMemberChoice break the formatter's rules. The initializer of `dir` with its comment runs past the column limit. The comments after dbHost, dbUser, dbPassword, paperctrl and bcpaper carry extra padding instead of the alignment the formatter wants for each consecutive group. The SaveMemberChoice declaration breaks its parameter list at the wrong place for the limit. I will let the formatter decide. It wraps the `dir` initializer onto its own line, closes up the comment gaps, and rewraps the declaration so that `memberCode` and `fs` share the second line. Hand-tuning these would only drift again.

The same pass touches many other files. It indents `public:` and `private:` by two spaces in DirList and PhotoList, joins the one-line body of ReloadProcessSettings, and rewraps long signatures and printf calls. It also realigns comment columns in PaperSettings and PhotoRecord, where one long declaration in a group sets the column for its neighbours. I am doing no manual edits beyond running the formatter. Nothing semantic may change: no default value, name, parameter order or comment wording. So the check is that the project builds unchanged, the existing tests still pass, and a second formatter run produces no further changes.